The application controller cannot yet run the file menu's settings commands: it cannot load, save or restore a settings file, apply factory settings, or exit. The recorder commands (start, stop, save, load, clear, play, pause, reset) and its view switches are missing too, and so are language selection and the device-side helpers: gas valve and emulator switching, the camshaft divider, debug counters, the driver-panel warning and the OBD auto-connect controls. Today "save settings" always answers that nothing was saved, and the wrong-panel flag is never acted on. These commands should work from the controller so users can manage settings files and devices again.

Today the controller's constructor sets PerformSaveConfigFile to a lambda that always returns false. CheckSaveOfflineSettings and any other path that asks to save therefore behave as if the user cancelled. Execute dispatches only the connection, port, bootloader, speed and lock handlers from its table. Every file, recorder, language or helper action falls through to the generic action-state handling and does nothing. In TimerMainTimer a comment says the controller module's wrong-panel flag stays set until the helper commands exist, so the driver-panel warning never shows.

I want the controller to own these commands, next to the connection ones. The bodies are big, so I plan to split them into a file for settings, recorder and language and a file for device helpers. The header still declares all of them on TController. For each group a private ExecuteFileCommand and ExecuteHelperCommand takes an action name and returns whether it handled it. Execute asks these two before the handler table. That keeps the existing map short and lets each file keep its own name list. The other choice was to merge every entry into the one map, which would drag both files' names into the main source.

PerformSaveConfigFile becomes SaveConfigFileCommand by default, and tests can still replace it. The settings files are read and written through the logic interface, with new virtuals LoadSettingsFile and SaveSettingsFile. So the logic can add its header and checks, and tests can fake it. The version pair for file headers (device and OBD host release, upper-cased) moves into a shared helper so that TLogic::Releases and the controller's ConfigReleases agree. The same goes for the manager-flag scope guard, which moves to a shared scopes header. I keep the last open path and file name, with a way to clear the file name when the port changes. I also keep the default LPG file name, which defaults to "Default_KOVA.ddf" and can be set. The restore-config type starts at rctNone and has a take-and-reset accessor.

The recorder defaults to the program's recorder, but SetDataRecorder can inject one. The view-switch actions go through a callback with the action's name, because the layout belongs to the window. The driver-panel dialog is also supplied as two callbacks (is-open and show), so the controller can skip the warning while the dialog is already open. In the timer, the wrong-panel flag is exchanged to false only when ControllerCompatible(), and the warning then shows once. The OBD controls return state structs that the window applies. CmBOBDAutoConnectChanged returns false after the version warning so the box can show the stored value again.

Edge cases matter. The reload after a firmware update must skip the permission check and the question, so ActFileLoadConfigFileExecute takes fromUser. Commands should be skipped while an injector test or an update is running. A language change must not re-enter, so I keep a flag for it. That flag also has to be cleared if TranslateUI throws, which is why the test logic gains an onTranslate hook. FLanguageSelectImage starts at -2, meaning not yet remembered.

Tests should pin several things. Saving now goes through the real command and is refused rather than silently false. Load and save run through the logic hooks with the right sections and versions. Fast-path commands are dispatched before the table. The wrong-panel warning shows once, and only for a compatible controller. The language-in-progress flag is reset even when translation throws. The test rig needs an option for accessory factories so the OBD controls have modules to act on. The Qt file-dialog request, with its filters, default extension and cancel, needs its own test.